Every caller of CreateTexturedSprite has to pass the same "data\\sprite.x" mesh path, and every call site hand-rolls the same create, texture-swap and scale sequence. Building a textured sprite should need only the texture file and scale, with the mesh detail kept in one place.

Today CreateTexturedSprite takes a model file, creates the sprite with iSpriteCreate on camera 0, creates the texture, swaps it in, and sets the scale from a two-float array. Every caller I know of passes "data\\sprite.x", and the same create, texture, scale and locate steps appear by hand in the title init, the main and help menus, platforms and pick-ups. The model argument is noise, and it leaves each caller a chance to pass the wrong mesh.

I'm dropping the model parameter from the declaration and routing the body through the shared face::MakeSprite helper. It takes the camera, a texture supplier (a lambda, so the texture is made after the sprite, as before) and a look carrying the scale. I prefer this to keeping a default argument, because the signature change makes the compiler flag every stale call. The help menu and game-over and cursor callers need their arguments trimmed. A test should check that the sprite still gets the file's texture and the requested scale.